The list of source files has no way to remove a single entry. A user who adds a wrong file can only clear the whole list and start again. Pressing Del while the list has the focus should remove the selected row and select the row that takes its place, or the new last row if the last one was removed. Pressing it repeatedly should keep removing rows until the list is empty. With nothing selected, Del should change nothing. Del pressed in another control, such as the edit box, must keep its usual meaning and leave the list alone.

Today source_list can append a path, read an item's text, count rows and clear everything with LVM_DELETEALLITEMS. Nothing removes one row, and the window does nothing with Del in the list. I'll add a helper next to clear. It collects the selected indexes by walking LVM_GETNEXTITEM with LVNI_SELECTED. It then deletes them from the highest index down, because deleting upward would shift the later indexes under me. Collecting first also handles several selected rows, not just one. If no rows remain, it stops there. Otherwise it selects min(first selected, rows − 1) and gives that row LVIS_FOCUSED as well, so arrow keys and the next Del continue from it. It also calls LVM_ENSUREVISIBLE on that row.

The key has to reach the helper only when the list itself has the focus. Del in the edit box must still delete text there, so a window-wide shortcut is the wrong approach. I'll probably handle the list's own key-down notification in the window's notify handling, and that wiring still needs a look where the window handles notifications. An empty selection returns early, so a stray Del on an empty or unselected list is harmless.

The test should run the real keyboard path: post WM_KEYDOWN and WM_KEYUP for VK_DELETE to whatever has the focus, pump, and then compare the remaining paths and the selected index. The cases are:
- a middle row, after which the next row is selected;
- the last row, after which the new last row is selected;
- three presses in a row from row 2, which walk back to the single remaining row;
- more presses than there are rows, which leave an empty list with no selection;
- no selection, which leaves the list unchanged;
- the focus in 编辑框1, which leaves both the rows and the selection unchanged.